Generated SEL events for threshold and discrete sensors do not carry the LUN of the sensor that raised them, so an event cannot be tied back to a sensor that lives on a non-zero LUN. The generated events, and the ground-truth output checked against them, should record the sensor's LUN so that event-to-sensor matching is unambiguous.

In MakeSel, both the threshold branch and the discrete (0x6f) branch take sensorType and number from the chosen sensor s, but they never touch the event's generator bytes. The LUN therefore stays at whatever default the event starts with, which is probably zero. A sensor on LUN 1, 2 or 3 that shares a number with one on LUN 0 then produces events that can't be told apart. The fix is to set e.generator[1] to s.lun in both branches, since that is where the generator's LUN sits. The sensor belongs to its owner controller, and that owner is the event generator. I'm leaving the final else branch alone because it doesn't build its event from a sensor.

The truth dump in the other file reads the LUN back as generator[1] & 3. That only holds if s.lun is already in the range 0–3 and takes the low bits, so I still need to check how s.lun is stored. I also need to check whether anything else writes generator[1] and expects a different layout. A test should create a sensor on a non-zero LUN, force a threshold event and a discrete event from it, and confirm the decoded event and the truth "lun" field both report that LUN.